The simulated KDX scanner only scans in the 12-byte command family. A sheet starts on RESERVE UNIT with control 0. The transfer mode and JPEG completeness are read from the model's own 12-byte settings. Because of this, the driver object speaking the classic command family cannot run a whole job against the simulator. In that family a sheet starts with SCAN, the window arrives in the classic format, and the transfer options come from that family's own exchange. We want classic-family jobs, in both plain and alternate formats, to scan through the same engine as 12-byte jobs.

ScanEngine is the scanning side the command sets call while holding their own lock. Today it is tied to the 12-byte family in three ways. First, `reserve` with control 0 is the only way to pull a sheet in, and `release` with control 0 is the only way to end one. Second, `setWindow` takes only the 96-byte block and parses it itself. Third, `sheetTransfer` takes the duplex transfer mode and line count from `model.duplexTransferMode` and `model.duplexTransferValue`, and decides complete JPEG from bit 0 of `model.inquiry.extraAbilities`. A classic command set sharing the same core cannot drive any of this: its sheet trigger is SCAN, and its window is not a 96-byte block.

I plan to split the sheet logic out of `reserve` and `release` into `startSheet` and `endSheet`. `reserve` and `release` keep their control check and then delegate, so the classic side can call the sheet functions directly from SCAN. For the window, I'll add a second `setWindow` that takes an already-parsed optional `ScanWindow` plus the raw bytes. The old overload will parse the block and forward to it, and the raw bytes still go into `windowBlock_`, because the cache key is built from them. An empty window means a window the scanner cannot scan, and then a READ reports that, as it does now.

Instead of teaching the engine about two families, the per-job transfer settings go into `ScanInputs` as `transferMode`, `transferLines` and `completeJpeg`. The caller fills them in. For the 12-byte family these presumably come from the same model fields as before, and that call site still needs checking. The cache key must use the input mode, not the model's, or two families could share cached sides wrongly. Tests should run whole jobs through both the 12-byte family and the classic family, plain and alternate, and check boundaries, side sizes and decodable JPEG for each.